A pale AB mark sitting in the lowest rows of its cell goes unread, so the paper type is not detected. The AB cells should count ink as the cell's own wherever its centre falls inside the cell. That includes rows below the answers' window.

In DetectAbType, the holds lambda first checks for ink at the centre. If there is none, it falls back to OnlyOwnInk over OwnersOfWindowInk, using the same g.sx by g.sy window as the answers. Going by the window's description, that window stops two rows short of the cell. So a pale patch centred in the cell's bottom rows has an owner the window does not credit to this cell, and holds rejects it. The AB cell then reads as not marked, even though f passes the threshold in chosen.

I'll measure the AB cells whole. For both the owner lookup and the OnlyOwnInk check, I'll pass a height of g.sy + 2 and leave the width at g.sx. I'll keep this change local to the AB check, so the answers' window and their reading stay as they are.

I'll add a test to the existing pale AB fixture. It fills a grey (150) rect spanning a.y-15 to a.y-12 and a.x to a.x+20. It should give GridsOk and paperType 0. The earlier case in the same test, where a mark sits off in the neighbour's area, must still give AbNotMarked.